Today Qt's own dialogs and standard buttons show up in English, and a screen reader reads them in English too. In drop-down lists, an Alt or Ctrl shortcut that matches nothing picks an item by its first letter; Alt+I selects "ISA …". A configuration saved without typing an extension gets no ".km207". All three should behave the way the Czech operator expects.

Right now ZvolSouborDialogem passes the save case straight to QFileDialog::getSaveFileName and returns whatever name the operator typed. A configuration saved as plain "modul" therefore ends up with no extension, and the open filter will not list it. I'll ask the dialog which filter was selected. If that comes back empty, I'll fall back to the first entry of Filtr. SPriponouFiltru appends that filter's extension only when the name has none, and leaves the name alone when the filter names more than one extension or none. Tests replace ZvolSoubor, so they bypass the dialog. A test should cover SPriponouFiltru on its own: a name without an extension, one that already has one, and a filter with more than one pattern.

For the lists, an event filter swallows a key press with Alt, Ctrl or Meta only if it produces text. That way Alt+Down still opens the list. The Czech qtbase translation is loaded from Qt's translations path, or from a "translations" folder next to the program. If neither has it, the function returns false and Qt stays in English. Each list and the startup code probably still need to call these new functions, so I need to check every combo box.